The test fake owner (FakeOwner) records raised events with its own copy of the IEventSink handling: three RaiseEvent overloads, a record helper and a private EventLog member with an events() accessor. The shared test recording owner carries the same overloads and helper. The two copies can drift apart, and a fix to how events are turned into log entries has to be made twice. I want a single event-recording sink that both test owners reuse, with FakeOwner's recorded events behaving exactly as they do today.

FakeOwner currently derives from IComponentContainer, IBranchStat and IEventSink. It implements the three RaiseEvent overloads itself. The __BV_EVENT* form takes the identifier and text, a null char const* becomes an empty string, and an unsigned value is passed through std::to_string. All three go through a private record() that adds to an EventLog member, and events() exposes that log. RecordingOwner in bvtest has exactly the same overloads and record(), and gets the log by inheriting EventLog.

I'm pulling those overloads and record() out into a bvtest::RecordingEventSink that inherits both IEventSink and EventLog. RecordingOwner will derive from it instead of listing IEventSink and EventLog itself. FakeOwner will derive from it in place of IEventSink, and it drops its overloads, record(), the m_EventLog member, the Event alias and events(). I'm choosing inheritance over keeping an EventLog member and forwarding, because RecordingOwner already exposes the log by inheriting it. That keeps the two owners uniform. Reference counting and QueryInterface stay with each owner, so the new sink only does the recording.

The accessors come with the base now, so FakeOwner callers that use Event or events() should keep compiling only if EventLog supplies those names. That probably holds, since the old alias was EventLog::Event and events() forwarded to m_EventLog.events(), but I'll check it. FakeOwner's include changes from EventLog.h to RecordingOwner.h. Tests should confirm that each overload still logs the same identifier and text as before, and in particular that a null text gives an empty entry and a numeric value becomes its decimal string.